When the tone or volume setting holds an invalid value, the startup error quotes that value in full. A value hundreds of thousands of characters long makes an enormous message, both in the app and on the command line's error output. Long values should be quoted cut short so the message stays readable.

The toneAndVolume test feeds values for tona and vol to both the app and the command line. For a rejected value it expects the error to name that value between guillemets, the command line to exit with status 2, and the same text to appear in its stderr. The message code probably inserts the raw value whole. So an absurd input such as 200 000 nines gets echoed back entirely. The check cannot stay an exact match on the whole quoted value, because the quote is meant to be shortened.

I keep quoting the value, since it tells the user what was wrong, but cut it to a bounded prefix. The test adds a "volume of 200 000 digits" row. For every rejected value it checks that the message contains the opening guillemet and narrow no-break space followed by the first 70 characters of the value. It also requires the whole message to be under 300 characters. Short values like "fort" or "0" still match, because their left(70) is the whole value. The stderr comparison is unchanged, so the command line must print the same shortened message.